Several test files each carry their own copy of the same helpers: a loop that finds the bounding box of pixels of one exact colour in a wallpaper, and a sorted listing of the file names in a directory. The copies should be shared so that test behaviour stays identical and future fixes land in one place.

In this test file, `darkened` walks every pixel of the wallpaper and grows a QRect around each one that equals qRgb(139, 69, 34). It returns the bounding box, which is empty if no pixel matches. The same loop appears almost verbatim in at least two other tests, with only the colour and the image source differing. A config test also keeps a private `namesIn` that lists and sorts the names in a directory. I want one shared `pdtest::boxOfColour(image, rgb)` in a test-support header, `ImageSupport.h`. Each caller then becomes a one-line call, and `darkened` keeps its name and its colour constant so the tests that use it read the same.

The shared helper has to keep the exact semantics. That means an exact `pixel()` comparison with no tolerance, and an empty QRect when nothing matches, because the assertions probably compare against specific rectangles. `namesIn` moves under the `pdtest` namespace and its callers need the prefix. The new header has to be included, and the test build probably needs it listed as well. The existing wallpaper tests already cover the helper; if any of them changes result, the shared version has drifted from the old loop.